The startup folder check creates the Reports and Scripts folders, but the HTML report's templates and script are never put in place. On a fresh install the report cannot work until the user supplies them. They should be installed automatically wherever the user has none, without overwriting their own.

Today FolderCheck creates the working subfolders under the base folder, among them /Linux, /Logfiles, /Reports and /Scripts. It then clears staging leftovers from /Linux, and does nothing more. Nothing seeds the report's templates or its script, so a new user starts with empty folders. The natural hook is the same block, right after the folders exist: the files land, probably, in /Reports or /Scripts, which are created just above. I include app/remote/htmlreport.h and call modLinux::InstallReportFiles() there. I keep the knowledge of which files the report needs in the report code rather than listing them in the folder check.

The key rule is "where the user has none yet". A customised template or script must survive every start. I still need to check that the installer tests each file on its own, rather than skipping everything once the folder exists. I also need to check that a failed write is handled there and does not disturb the rest of startup. A test should run the folder check on an empty base folder and expect the report files to appear. It should then change one file, run the check again, and expect that change to remain.